The scope view does too much work per phase. When the chain runs fast, up to a hundred phases a second, every phase scrolls the pulse layer over the full plot height and recomposes that whole stripe onto the picture, even though pulses only occupy a narrow band of rows. It also recomposes on every phase when the screen will not be refreshed until later anyway. The picture should look the same as now, including after stops and restarts, but the per-phase cost should drop enough that a fast chain no longer keeps the CPU busy.

Today each phase in DrawPhase either blackens and redraws the pulse layer from history, or draws the newest pulse. The continuing case calls ScrollPulses, which memmoves every row from 0 up to min(layer height, PlotBottom() + 2). DrawPhase then marks stale a rectangle covering the full layer height from column 0 to R + 2. ShowLayers always composes the stale area into Image4's bitmap. Only the Invalidate is throttled by ShowEvery when NextSoon is set. So at a hundred phases a second, nearly the whole plot is moved and recomposed pixel by pixel every time, and most of those composes are never seen.

Pulses only span rows between Baseline and the pulse top. Everything outside that band stays black from the last blanking, so scrolling and composing it is wasted work. I will track the band as a pair of row bounds, with Top equal to Bottom meaning none. DrawPulse and DrawNewestPulse widen it by the baseline and top they draw between, plus one row below for the pixel at the larger coordinate. The bounds reset only when the layer is blackened. I am bringing the three blackening sites into one helper: DrawPhase's redraw, InitScope and StopScope. That way the reset and the whole-layer MarkStale cannot drift apart. InitScope and StopScope then drop their own MarkStale calls. The band only grows between blankings, which is correct when amplitude or polarity changes mid-run: old pulses above or below the new band still scroll until the next full redraw.

ScrollPulses limits its loop to the band, clamping the top to zero and the bottom by the existing bounds. DrawPhase marks stale only TRect(0, PulseRowsTop, R + 2, PulseRowsBottom). On the redraw path this is harmless, because blanking already marked the whole layer stale. I still need to check that DrawScopeHistory draws through DrawPulse, so that history notes its rows. I also need to check that MarkStale tolerates an empty rectangle. And if the pen is ever wider than one pixel, the band bounds would miss its edge rows, so the pen width needs a look.

For composing, the cheaper fix is to move the throttle to the top of ShowLayers. When NextSoon is set and the last show is younger than ShowEvery, it returns before composing anything. The stale area simply accumulates, and the next real show composes the union once. A call with NextSoon false, such as the one from StopScope, still composes and invalidates at once. The resize check moves behind the throttle too, which is fine because the next real show performs it. Stamping LastShown before composing rather than after composing shifts the timing slightly, which is acceptable.

ComposeLayers itself gets the Area rectangle by value, with Left and Right copied into locals. The inner loop then reads both the pulse and grid pixels unconditionally before the select. Stores through the row pointer otherwise force the compiler to reload the bounds, and the conditional load blocks vectorisation. The result per pixel is unchanged.

A test should pin down several things. After a sequence of following phases, the composed picture must match a full compose of both layers. Rows outside the noted band must stay untouched by scrolling. Throttled calls must leave the stale area to be composed by the next unthrottled call, with nothing lost. After StopScope or InitScope, the band must be empty and the picture must show the bare grid. A polarity flip without a redraw must still scroll the older pulses.